Cutting a long line for display gets slow when the line holds right-to-left text. To decide where a visible prefix may safely end, the code looks ahead for the end of any right-to-left run, or for the line's first strong letter. That look-ahead can run to the end of the line, and the answer is often "draw the whole line". On very long Hebrew or Arabic lines, every cut then costs the whole line and no longer saves work. I want that look-ahead bounded, so the cost of cutting depends on the visible part and not on the line's length. Ordinary lines should still render exactly as the whole line does.

Today BidiSafeCut first walks the prefix before cut to find the first and last strong directions. What happens next depends on the case. With no letter yet, it scans forward for the first strong letter and returns size if that letter is right-to-left. If the first letter is right-to-left, it returns size straight away. If a right-to-left run reaches the cut, it scans up to the next left-to-right letter and returns size if it never finds one. Every one of these scans is bounded only by the line's size, and every "size" answer means the caller draws the whole line. The prefix walk is fine because it costs what the visible part costs. The forward scans and the "whole line" answers are what make long right-to-left lines as slow as drawing them in full.

I'll give the function a fixed reach past cut, exposed as kBidiReach in the header so tests can use it. The forward scans stop at the smaller of size and cut plus the reach. When that limit is the true end of the line, the old answers stand. When the line goes on beyond it, the "keep it whole" answer becomes cut. Another option would be to skip the bidi handling for any line over some total length. That would also break lines whose right-to-left run ends just past the cut, which are the common case. A limit measured from the cut keeps those exact and only gives up on runs and right-to-left lines that go on past the reach. I'll document that trade-off in the header: such a line shows the end of its prefix rather than its own end.

The edges to check are these. A line that ends inside the reach still returns size. A right-to-left run that is still going at the limit keeps the cut. A line that starts with neutrals and has no strong letter within the reach keeps the cut, as it already does when it has none at all.

For tests, I'll take a Hebrew line three reaches long. A cut at 100 stays at 100, with or without a leading "ab ". A cut at twice the reach plus 10 puts the limit at the line's end, so it returns the full size. I'll add a Hebrew word to LongName, so the piece-versus-whole comparisons exercise right-to-left text. The clipped-cell comparison will also run on a line whose 601-unit right-to-left run crosses the cell edge. That run is well within the reach, so it must be kept whole and match the whole-line drawing.